Running kavhost with --help, or with a configuration it refuses, on a terminal with no display fails, because the program needs a display before it reads its options. Both answers should come out on the terminal with the right exit code, display or not.

The application should also show the product's name and icon rather than "kavhost". Qt's own dialogs should appear in Brazilian Portuguese, with a warning on stderr if Qt's translation is not installed. The server call timeout should be settable through KAV_SERVER_TIMEOUT or Server/Timeout, in whole seconds, with the built-in default applying when it is unset.

Today main builds the QApplication first. Only then does it call HostConfiguration::resolve, print the help text, or report a Kav::Exception from a bad setting. A GUI application needs a platform, so on a terminal without a display the process fails before it reaches any of that. The one thing main checks earlier is whether to go offscreen. hasScriptOption does that by scanning argv for "--script" or "--script=". That is a second, hand-rolled parser that must agree with the real one.

I'll split reading the configuration into its own step that runs under a plain QCoreApplication. It is constructed there and destroyed before the QApplication is created, so only one application object exists at a time. That step resolves the configuration and fills in HostDefaults. It prints either the error or the help text and gives back an exit code when the program should stop. It gives back nothing when startup should go on. With the configuration already parsed, main can decide "scripted" from config.scriptFile and drop hasScriptOption entirely, so there is a single source of truth.

There is one behavioural edge. An explicitly empty --script= used to count as scripted and now will not. I think that is acceptable, because an empty script path has nothing to run anyway. The exit code for a refused configuration should stay the same; probably that is kExitBadConfiguration, but I should confirm what the catch block actually returns.

Once the QApplication exists, the display name and window icon come from HostIdentity. The main window takes its title and icon from the same place, so the two cannot drift apart. HostLanguage::install reports whether Qt's Brazilian Portuguese catalogue was found. If it was not, I print a hint naming qt6-translations-l10n and carry on in English rather than failing. For the timeout, HostConfiguration gains a Server/Timeout setting, KAV_SERVER_TIMEOUT. It rejects anything that is not a whole number of seconds from 1 to 24*60*60, and serverTimeoutMs() returns 0 when the setting is unset. main calls TNetConnection::setDefaultCallTimeout only when that value is positive, so the connection's built-in default holds otherwise. setDefaultAccess must then stop overwriting the whole struct, or it would reset the timeout.

Tests should pin down several things. First, --help exits 0 and prints the help text with no display. A malformed KAV_SERVER_TIMEOUT such as "0", "abc" or a value above the maximum is refused with the message naming the setting and range. A valid value turns into milliseconds. Finally, a scripted run still goes offscreen. The main window test should check the product title and icon rather than "kavhost".